The hex-digit decoding routine is copied into several memmap source files. The copies are identical except that one clamps invalid characters to 0. The duplication should be consolidated into one shared helper so the files cannot drift apart, with no change in behaviour.

This file has its own hexValue in an anonymous namespace. It accepts 0–9, A–F and a–f, returns a uint8_t, and yields 0 for anything else, so a bad character in a stored code never stops a write. Other memmap files carry the same digit logic but return -1 for invalid input, and each caller handles that in its own way: either mapping it to 0 or throwing. I'm moving the -1-returning version into CommFields as HexValue and declaring it in ModComm_Fields.h. Each caller then keeps its local policy.

Here I keep the local hexValue wrapper rather than call the shared function directly at every use. That way the existing call sites keep their uint8_t type and the 0 fallback, and they need no edits. The wrapper clamps any negative result to 0 and otherwise casts. I also need to include ModComm_Fields.h. A test should pin both cases: upper and lower case digits map to 10–15, and characters like 'G' or a space still produce 0.